Every start that gets the settings document back from the site checks whether it matches the stored copy. Today that check first turns the whole stored text, which can be around 200 KB, into a string just to compare it. A repeated start should tell "unchanged" cheaply. Any document that differs, even one holding the same content with its bytes in another order, must still be stored and applied.

In VCSplash::onCompleteData, the settings reply is checked with str_data == pref.ReadKey("setting"). ReadKey looks up the stored JSON value and builds a QString from it, or a text form, or "N/A". So on every start the stored document is converted in full before the comparison can even begin, and the raw bytes in data go unused. I would rather compare the reply's bytes directly against the stored std::string. I will add PrefSetting::HoldsText(key, utf8). It returns false when the key is missing or not a string, so the "N/A" fallback can never pass for a match. It compares through std::string_view, with no conversion and no copy. I add a !str_data.isNull() guard so that a reply with no text is never treated as unchanged. Anything else still goes through isSettings and WriteKey as before.

The test has to pin the real behaviour, not just the speed. It runs the same document again, then one that differs by a single letter, then the same content reordered and spaced differently. After each start, ReadKey must equal that exact text, and AppSetting's clr_act_bg must follow it. That shows the comparison is byte-exact, not semantic.